When help opens on a context topic, the browser scrolls so the topic's heading sits flush at the top edge, with no surrounding page above it. A topic near the end of a page cannot reach the top at all, so it shows up low in the view, and nothing tells the reader which heading was meant. Context help should leave a little of the page visible above the heading and mark the asked-for heading. A page's own main topic should open at the page's top with no mark.

Today Go sets the browser's source. When the same page is asked for again, it scrolls back to the anchor. The test expects the scroll bar at the heading's block top, capped at the bar's maximum. I want a small margin above the heading, 12 pixels kept in a named constant, so the target is max(0, top − margin) when the heading is below the maximum, and the maximum otherwise. When a topic sits near the end of a page, the scroll position is clamped and the heading can land anywhere in the view. Scrolling alone cannot solve that, so I will mark the heading with an extra selection on the browser. A block lookup for the anchor, AnchorBlock, will let both the scroll and the mark work from the same paragraph.

There are edge cases. An anchor that names the page's own heading should open at value 0 with no selection, because marking the title would only be noise. An unknown anchor should also clear the mark. The test should cover four things: scroll within 2 pixels of the expected value, both on first show and after scrolling away; exactly one selection, on the heading; topic 39 at 0 with no selection; and topic 52, the last one on the variables' page, marked on "The Rename or Change a variable dialog".